The automatic gearbox still stalls when a scene sets the down point just under the engine's limit. With an up point at 6000 and a down point at 5999, the car sits in second for about 21.5 seconds before moving on. The box should go up one gear at a time, never down, through every gear the car can reach, and should not hold at the limit with a gear to spare for more than a second. Scene-written and typed points should behave alike. With the fix, the car's own gears should reach fifth under a limit-level up point, not fourth.

The shift-band test plays a full-throttle run for each case and checks three things: every shift goes up, the expected top gear is reached, and the car does not stay at the limit with a gear to spare. Today the car's own gears are expected to reach only fourth, both with typed points at the limit and with scene points at 5500 and 6500. The companion vehicle test gates an up-shift on the car rolling faster than `downShiftSpeed` in the gear it leaves. That is probably the weak point: as the down point climbs toward the limit, the threshold rises with it. The car then has to roll almost exactly at the limit before it may leave the gear, while the engine at the limit only spins the wheels. A 5999/6000 pair held second for 21.5 s.

I would tie the up-shift to the engine's own limit instead, allowing it once the car rolls within a tenth of that limit. This decouples it from wherever the down point happens to sit. The other route, clamping the down point away from the limit, would quietly overrule what the scene wrote. The vehicle test's expectation moves with the new rule, to rolling above 0.9 of `speedLimit`. With the looser gate the car's own gears should also get one step further, so the expected top gear in the "own_gears_at_the_limit" and "scene_beyond" cases goes from four to five, and the comment above the struct should say so and record the 5999/6000 stall.

The tests should pin the edge directly. One scene case should put the down point one rpm under the limit (5999/6000). Another should leave a little more room (5900/6000), so that the rule holds on both sides of the old threshold. Both should expect fifth and no stall.